When an alarm fires, the app is supposed to play its two-tone chime. With the current Qt Multimedia path, though, nothing may be heard. That happens when there is no default audio output, or when the device refuses 16-bit mono at 44.1 kHz. In those cases the call just returns, so an alarm can pass in complete silence. We want the tones to go through the desktop's sound server when one is running. When it isn't, we want at least the desktop bell. The window must never stall while the roughly 600 ms of tones plays. Callers and tests should also be able to tell which of the two sounds was used.

Right now playAlarmTones takes an owner QObject. It asks QMediaDevices for the default output and builds a 44100 Hz, mono, Int16 QAudioFormat. If the device is null or the format isn't supported, it returns silently. Otherwise it puts a QAudioSink on a QBuffer holding toneSamples and deletes the sink once it goes idle or stopped. So any missing device or format mismatch gives no sound at all and no report of it. The existing test only calls the function and waits 50 ms, because there was nothing to check.

I'll talk to PulseAudio directly through pa_simple, using an S16LE mono spec at the same rate. pa_simple_new either connects quickly or fails at once when no server is running. When it fails, I fall back to QApplication::beep() so the alarm is never mute. pa_simple_write blocks until the samples are written and pa_simple_drain until playback finishes, so they can't run on the GUI thread. I'll hand the stream and the sample buffer to a detached std::thread, which becomes the only user of the stream and frees it at the end. If the write fails, the drain is skipped but the stream is still freed.

The function then needs no owner, because nothing is parented to a QObject any more. It returns an enum, AlarmSound, with the values Tones and Bell. FrameWindowPort::playTones drops its argument to playAlarmTones. The build probably needs to link libpulse-simple, which I still have to check. The test should time the call and require it to take well under the tones' 600 ms; 300 ms is a reasonable limit. It should also accept either result, since the test machine may or may not have a sound server.